The window model, the recolouring, the calculator commands and the spoken names and descriptions all fall back to English when no language is passed. That makes it easy to build part of the program in English by mistake while the rest runs in another language. Every place that shows or speaks text should have to state its language explicitly, so such mix-ups cannot compile.

Today WindowModel's constructor defaults its Language argument to english(). Recolouring and CalculatorCommands do the same. A caller can therefore write a plain `WindowModel window;` and silently get English captions, even where the rest of the program was given another language. The spoken phrases and saveFailureMessage also appear to take the language now, so they belong to the same rule. I want all of these to take the language with no default. Any call site that forgets it then fails to build, instead of quietly showing or speaking English. I am dropping the defaults rather than adding a runtime check, because a missing argument is cheapest to catch at compile time.

Removing the defaults breaks every construction that relied on them. In this test file that means the four WindowModel tests, which now pass english() explicitly. Their expectations are unchanged: "Vorlix 1.1", "&New", the 255 background and the change-listener behaviour are still asserted as before. The same edit is needed in the recolour, commands, saved-colours and descriptions tests, in both fuzzers and in the small tool that prints the spoken names. That tool now passes english() to spokenName and spokenDescription as well. The commands test also expects the spoken result "result: 1 and 1 over 2", so that wording needs checking against the phrase code. The tests should pin down that an explicit English model still starts exactly as the layout says.